Several faults in route handling need fixing, each with tests that lock in the fix.

Importing a route of about a thousand waypoints or more from an exchange file aborts the whole process. Big routes should round-trip whole.

A route name the code page cannot hold, such as "Åbo" or a Chinese name, is silently stored as a different name. Such names should be refused with their own error code wherever a route is created or renamed. Cyrillic names should still work.

Initialize fails at once when another process is writing the database. Two processes saving at the same time occasionally lose a save. Both should wait for the other writer instead.

Today the import reads an exchange section through a profile reader whose list copy overruns somewhere past about 1,000 waypoints, and the process aborts. The section reader is being changed to read sections of several MiB whole. I want this suite to prove that on the administrator's surface. I'll build routes of 1500 and 10000 waypoints with a recursive insert, export each, import under a new name and compare the two. The exchange keeps only six decimals, so the comparison query rounds Lat and Lon to six. Counting rows through the separators in the query result also guards against a truncated copy.

Names are the second gap. A name outside the code page comes back from the routes list as a different name, and "Åbo" and "Öbo" collapse to the same one. Checking a single entry point would leave the others open. So the test tries CreateRoute, Import, SaveRoute under a new name and a rename through PutRouteInfo. For a refused name it checks that the Routes table is unchanged and that no event reached the first sink. Cyrillic is the control case. All four routes must exist afterward, and GetRouteInfo must return each name exactly as given, so the check does not accept a near miss.

For the busy database, the present code answers at once: E_INVALIDARG from the classic control, E_FAIL from the extended one. The cause is probably that the open reads the schema before it sets the busy wait. A plain "Initialize succeeds after the lock is released" test can't tell waiting from luck, because the call might simply run after the release. So I'll hold the lock in a forked child with "BEGIN EXCLUSIVE", which looks like another process committing a save. Pipes signal when the lock is held and when to release it. A watcher thread polls /proc/self/task/<tid>/syscall for the calling thread and releases the lock only once that thread sleeps in nanosleep or clock_nanosleep. If the call returns without ever sleeping, the watcher releases after the return, and the expected S_OK fails if the call answered at once. The holder's destructor checks that the child committed cleanly, so a lock that was never really held cannot pass unnoticed.

Both administrators need this check. After the classic control's Initialize under the lock, get_Count should be 0 and get_OverallCount 1. That shows it read the list rather than failing quietly.

The concurrent-save loss happens because a transaction starts as a reading savepoint and later cannot take the write lock. The fix, made in the data layer, probably takes the write lock at BEGIN. To test it, two forked children each create, load and save 40 routes. Both block on a pipe read and start together when the parent closes its end. Each child exits with its failure count, or 255 if setup failed. The parent asserts every exit status is zero and that Routes ends with 80 rows.

The races are probabilistic, so the save test can miss a regression on a given run. Forty routes per process makes a miss less likely without slowing the suite much. The /proc approach ties the test to Linux, which the fork and waitpid calls already do.